Several places read INI values from the device, such as the launch-section version and the GPS engine version, and they read those files directly from disk. A name on the card that is a link, a pipe or an oversized file is then followed, waited on or read whole, sometimes on threads that must not block. These reads should go through the device volume: a missing file quietly gives nothing, and anything that is not a small regular file is refused and logged. Separately, setting up the shared database home should refuse device data folders that reach off the volume.

Today `iniText` is a file-local helper. It checks `QFileInfo(path).isFile()` and hands the path to `QSettings`. `isFile` follows links, so a link to somewhere off the card passes. `QSettings` also reads the whole file with no size bound, and it parses by its own rules rather than the device's. Callers in other files still build `QSettings` themselves. I want one reading path that all of them share, so `iniText` becomes a `JXZelto50` member (the header needs the declaration). One overload takes a `JXDeviceVolume` for callers that already hold the card root, as `GetGPSENGINEVersion` does. A path-only overload resolves the volume with `volumeFor`, which suits `getLaunchsec`.

In the new flow, a `Kind::Missing` file returns empty without a log, because absence is normal. Anything else goes through `readFile` with `kMaxIniRead`, which refuses and logs non-regular or oversized files. The bytes are parsed by `JXFSDeviceService::readIniText`, and the value is turned into text with `JXUtility::settingText`. I still need to check that the parser keys sectioned entries as "LaunchSec/Version", the way `QSettings` does, and that list-like values come out as the old code returned them.

`setShareDbHome` hands paths to layers that open and remove files by name. After getting both paths, I require `isPlainTree` for `home/data` and for the trace-log folder, and otherwise log critically and return false. Tests should cover a missing file (empty result), an oversized file and a link (both refused), a sectioned key read correctly, and `setShareDbHome` failing when a link sits below the data folder.